Control identifiers in the configuration dialogs are handled as bare integers in places. They are easily confused with native widget or dialog item numbers, which are a different thing. The dialog code should treat control identity as its own type, so that mixing the two cannot happen unnoticed.

In ConfigView, `widgets_`, `owners_` and `shownItems_` are keyed by, or store, `int32_t`. `Handle` pulls an `int32_t` out of `owners_` and passes it to `FindControl`. That only works while the control identifier converts freely to and from an integer. I'm treating control identity as the `Control` type, which the model API probably already expects. So every place here that holds a control id has to say `Control`, or it probably stops compiling. The FLTK side never had a second numbering, so this is a type change only. The maps stay ordered `std::map`s, which needs `Control` to be comparable; an enum or similar strong type should be, but that needs a check.

The Win32 ConfigWindow has the real hazard. There, `GetDlgCtrlID` numbers and `controls_` keys were passed straight to `model_.Choose` and used as the id. They now have to go through `def->id`. A test should pin down that pressing buttons, moving sliders and picking list rows reports the model's control id, not the window's item number.